The drag-and-drop test file currently builds a comparison window (frmVertaile), its row history and temporary files just to check that files dropped on one side load only into that side. This ties the file to the comparison window and its history classes, which the other tests here do not need. The file should return to testing only its own drop, recent-file and pipe behaviour, with fewer dependencies.

The dropOnComparisonSide test builds a RowListModel and a RowListHistory on it, then a frmVertaile with a count callback returning 3. It writes two small files into a QTemporaryDir and drops both on the viewport of Lista2. It expects the drop to report "copied", waits with QTRY_COMPARE until Lista2 lists "1-0 0-0, 2-0 0-0, 3-0 0-0", and then checks three things: lblRivit_2 reads "3", Lista1 has no rows, and no message box was shown. It is the only reason the file includes ui/frmVertaile.h and ui/rowlisthistory.h. Every other test here concerns the main view's drop filter, recent files and the named pipe. So I take the whole test out rather than trimming its assertions, because keeping a smaller version would still pull in the comparison window.

Along with the test, the two includes should go. Helpers such as TestFile::write, listed, labelText, child and MessageBox::shownTexts may still be used by other tests, so I need to check each one before deciding whether it becomes unused. The same goes for any include that only this test needed, such as QTemporaryDir. The neighbouring test files also lose cases that depend on the environment or on edge limits, so this is probably part of a broader cleanup. There is no new behaviour to pin down. What matters is that the file still compiles without those headers and that the remaining drop tests behave exactly as before.